The code generator refuses any procedure that contains inline assembly, so programs that drop down to a few machine instructions cannot be compiled at all. Inline assembly should now be accepted. Once it is, a block of assembly may write EBX, ESI or EDI, which callers expect every procedure to leave intact. A procedure whose assembly touches those registers must therefore give the caller back their original values on return, however the stack pointer has moved in between. Procedures that use none of them should keep exactly the prologue and epilogue they have today.

Today `build_prologue` pushes EBP, copies ESP into it and then allocates the frame. It uses `emit_stack_probe` once `frame_size` reaches `kPageSize`, emits nothing for an empty frame, and otherwise emits a single SUB. `build_exit` does the mirror image: MOV ESP, EBP, POP EBP, then either ends the process or returns. Nothing in the frame ever saves a general register, which was acceptable while selected code kept away from the callee-saved ones. Inline assembly can name any register, so the frame now has to preserve EBX, ESI and EDI whenever the assembly uses them. The machine function will carry a mask of which ones are used, filled in during selection.

I push the used registers after the frame is allocated, not between MOV EBP, ESP and the SUB. Locals are addressed from EBP, so pushing first would shift every local offset, and `frame_size` would no longer describe the distance from EBP to the bottom of the locals. Another option is to widen the frame and store the registers into extra slots. That also changes `frame_size` and costs more instructions than plain pushes. With the pushes below the frame, the locals keep their layout, the stack probe logic stays as it is, and the saved values sit at a known place: directly under the frame, starting at EBP minus `frame_size`. To keep the push order and the pop order from drifting apart, I hold a single table of bit and register pairs in push order. The prologue walks it forward, and the exit walks it backward.

On exit I cannot simply pop. ESP may not be back at the point where the prologue left it, since inline assembly or argument pushes may have moved it. So the exit first sets ESP with an LEA from EBP, minus `frame_size` plus four bytes per saved register. Then it pops in reverse order and falls through to the unchanged MOV ESP, EBP / POP EBP sequence. The LEA needs that offset as a negative 32-bit displacement. I work it out in 64 bits and return `ZRV_STATUS_LIMIT_EXCEEDED` if it is above `INT32_MAX`. In range, negating it as an int32 cannot overflow.

Edge cases: with no saved registers the exit emits nothing extra and the prologue is unchanged, so existing expected output must not move. With a zero frame and saved registers, the LEA offset is just four times the count. With a frame at or above a page, the pushes come after the probe sequence, which is correct because the probe leaves ESP at the bottom of the frame. The process-ending path also restores the registers. That costs little and keeps one exit builder. `build_exit` now needs the function, so `append_exit_block` passes it through.

Outside this file, selection has to lower each assembly line into a machine instruction and set the mask. It is probably also meant to ask the encoder, through a hook on the code generator, whether each line can be encoded, and to refuse inline assembly when no hook is set. The test fixture should install that hook the way the driver does. The refusal case for inline assembly no longer belongs among the refusals.

Tests should pin down several things. The prologue pushes EBX, ESI and EDI in that order, and only the ones that are set. The exit does the LEA at EBP minus the exact frame-plus-saves size, then pops in reverse. A function with no mask set produces the old prologue and epilogue byte for byte. A large frame combines the probe with the pushes correctly. And a huge frame that pushes the displacement past the limit is reported, not silently wrapped.